Four updater test fixtures each carry an identical copy of the code that creates one 127.0.0.1 HTTPS certificate per suite and deletes it afterwards. Each copy also defines its own static pointer. This shared setup should live in one place so the fixtures stop drifting apart and new server tests can reuse it.

Today CheckVersionOnServer, VerifiedDownloadTest, InstallSequenceTest and UpdaterDialogTest each derive from ::testing::Test. Each one declares its own static Certificate* s_certificate, defines it as nullptr in its own file, and writes the same SetUpTestSuite/TearDownTestSuite pair that news and deletes the certificate. I'll put a CertifiedServerTest fixture in this shared test-support header, next to Certificate and Server. That means including gtest here. The pointer definition goes once into the support source file, and the four fixtures derive from the new fixture. Fixtures that initialise m_server with s_certificate still work, because the suite setup runs before any member is constructed.

UpdaterDialogTest needs care. It overrides SetUpTestSuite to install its string and resource tables, and gtest picks the most derived static, so it must call CertifiedServerTest::SetUpTestSuite() itself. It keeps the inherited teardown. While I'm in that file, the separate full-disk test becomes one more case in the refusal table. That case skips with continue when no tmpfs can be mounted, and it points szTempPath at the small file system.